The application's start-up can't be tested. Start-up always runs the single-instance check under the fixed application name. A test that starts the app can therefore collide with a real running copy or with another test. Tests need a way to skip or rename that check. Then they can cover opening a file given on the command line, starting without a document, and keeping the recent-file list.

InitInstance always calls CheckInstance with QString::fromLatin1(kUniqueName). It passes along the absolute path of any file named in the arguments. Under a test runner this ties every run to the real instance name. A second app object in the same test, or a running copy of the program, could make start-up return false or pass the file to another process. I'll keep the name in a member, m_strUniqueName, which defaults to kUniqueName, and add a setter. The header comment will say an empty name skips the check. I prefer this to a new InitInstance parameter, because that signature already carries the test-only startSerial and show flags. I still need to confirm that CheckInstance really treats an empty name as "skip".

The tests should build a CQelApp with an empty name and start it with an example file. They should check that one child window appears and the recent list holds the absolute path. Opening the same file again should not add a window. A second app given a missing file should fail to start but still read back the remembered list. Starting with no arguments should give no children. The close test should wait with a helper that also flushes deferred deletes.